The generated assets for the design's colour schemes (the "karnacje" labels, the "zapisz" save button, the menu headings and the two scheme icons) each pick a hard-coded caps size. The save button's label is never fitted to its width at all, so nothing stops it overflowing. Nothing records which texts went into which file, so a check can't confirm every label is legible where it lands. The "+" on the own-compositions icon is just a cross crowding the chip grid and doesn't read as something to press. Labels should size from the shared default, shrink only as far as their space requires, and be traceable per written file. The "+" should look like a small button of its own.

Right now every writer here bakes its own size: Label and Heading fit from Caps(8), and SaveButton uses a bare Caps(7) without any fit. The channel rows and palette tabs are moving to Caps() plus Fit, so one base style drives the whole screen. I'll do the same here. Label keeps its width of width - x - 2 and Heading keeps w - 1. SaveButton gets a Fit against w - 4, so "zapisz" keeps a couple of pixels off each side of its frame and can no longer run past it. Centring still uses Measure on the fitted style, so the label stays centred whatever size Fit settles on.

The second problem is that writing goes through bare rasters: c.Ink() for the watermark labels and c.Picture() plus c.Mask() elsewhere. That throws away what the canvas knows about the text drawn on it. AssetTree now has overloads that take the Canvas itself: Write, WriteInk for coverage-only watermarks, and WriteMasked for a picture-plus-mask pair. Each one notes the canvas's texts against the file they actually appear in. So I pass canvases everywhere instead of extracting rasters. The k*.png labels go through WriteInk, the save buttons and headings go through Write, and the icons go through WriteMasked.

With WriteMasked, a text over the mask's clear part is recorded against the mask file as coverage only. The icons carry no text, so that path only matters for consistency.

WriteMasked writes canvas.StraightPicture() rather than Picture(). The channel rows that already use it start from a kBlack ground, the house's sky. I'll switch both icon canvases from kWhite to kBlack to match, so whatever lies outside the mask is black rather than white in the straight picture. I should still look at how StraightPicture and Mask treat the ground before trusting that assumption.

The own-compositions icon needs a real redesign. Today the cross sits at x 25–31, y 14–20, in kInkDark, right beside a chip grid that starts at x 4. I'll move the grid one pixel left to x 3 and draw a 9×9 rounded plate at (24, 14) in kMuted. Inside it goes a 7×7 kBand face and a kInkDeep plus: a vertical stroke at x 28, rows 16–20, and a horizontal one at row 18, columns 26–30. The plus sits centred on the face, and the plate ends at column 32, the last column of the 33-wide canvas. Whether the chips truly clear x 24 depends on ChipGrid's extent, which I need to check. The plain icon stays at x 4 and just changes its ground and writer.

A test should pin down several things. Every text drawn here must appear in the tree's recorded texts, under the right file name, with the coverage flag true for the k*.png labels and false for buttons and headings. The fitted "zapisz" width must stay within w - 4 for every state. Finally, the icon's plus plate should not overlap any chip pixel.